In the DXF export, labels and dimension texts do not land where the plan put them. The export guesses every character at 0.6 of the font height, while a CAD program sets the text in the style's font, Arial, with proportional widths. Text therefore runs into lines and neighbouring labels or stops short of them. The text height is also written as the whole em, so the capitals come out larger than on screen. The drawing extents cover only the baselines, not the whole text. Texts should sit where the plan placed them, at the right size, in any reader.

Today `TPlatnoDxf::Tekst` treats (x, y) as the top left and writes a plain TEXT. Its baseline is at `y + Font.Visina` and its height is `Font.Visina / Mjerilo_`. `SirinaTeksta` counts UTF-8 characters, skipping continuation bytes, and multiplies by 0.6 of the font height. That is the proportion of a generic CAD font. But the writer's one style is Arial, so what the reader draws differs from what the layout code reserved. An "i" and a "W" both get 0.6 em, and a label meant to be centred or right-aligned drifts. A second mismatch: DXF height means cap height, while `Font.Visina` is the em. Texts in the file come out about two fifths taller than the on-screen plan.

I want the layout to use real Arial widths. I'll keep a table of advance widths in thousandths of the em for printable ASCII. For the Croatian letters and the few symbols the plan uses (°, ×, ·, Ø), I'll write the widths out explicitly, and anything else defaults to 556. The text has to be decoded from UTF-8 into code points to look them up. The "%%c" escape the canvas writes for the diameter sign has to count as one Ø, not three characters. The text height becomes `VisinaVelikihSlova` (0.716, Arial's cap height per em) times `Font.Visina`, so the capitals match the screen.

Measuring better is only half of it. A reader may substitute its own font, and then any width I compute is off again. So I'll also add an override of the base class's `TekstUzTocku`, which lets the caller anchor a label at its left, centre or right end with the capitals centred on y. The DXF canvas honours it through `TekstPoravnat`, using horizontal alignment from `Poravnanje` (clamped to 0–2) and vertical middle. Then a centred label stays centred whatever font the reader has. For readers that ignore alignment, I'll also write the left end of the baseline, computed from my Arial width and half the cap height. Passing the width lets the writer's extents hold the whole text. Plain `Tekst` becomes a left-aligned call centred in the `VisinaTeksta` box. That keeps the top-left contract for existing callers without a second code path. When the canvas is not ready, the override returns true so the caller doesn't draw anything itself.

The title block in `DxfTlocrta` changes too. Its comment assumed extents hold texts by their baselines. Now that texts enter the extents whole, the title sits a line's gap above them. The title lines go through `TekstPoravnat`, left and baseline, with the width v / 0.716 ems times the Arial width, because v there is already a cap height.

Edge cases I need to handle. Truncated multibyte sequences at the end of the string must not read past it, so the inner loop checks `i + k < size`. A stray continuation byte is taken as a one-byte unit and looked up by its own value as a code point. An empty string has zero width. Other callers that place labels with their own offsets probably need a look, to see whether they should call `TekstUzTocku` and fall back to top-left placement when it returns false.

Tests should pin down a few things. `SirinaTeksta` of a known string should match the table, for example "A" at 0.667 em, and "%%c" should count as Ø's 0.778. Letters like "č" should be counted once, at their own width. A written label should carry the 72/73 alignment codes, and its fallback point should sit half a cap height below the alignment point, offset left by half the width for centred and the whole width for right-aligned text. The height should be 0.716 of the em, and the extents should include the text's right end.